Picking a value in the available-values dialog does not reliably select the rows that hold that value. A text containing ";" is read back as two values. Blanks around a text are lost. A text of only blanks does not count as empty. A double with more than two decimals only matches after it is rounded for the list. This holds in the single list, the two-list layout and the bounds layout. What I want is that any value picked from the list, including the empty entry, selects exactly the rows that hold it. Otherwise the selections people build from the list are quietly wrong.

Today the dialog hands its choice back as the row's criterion text. That text is a ";"-separated list of plain values. A value goes in as it appears in the list, so nothing protects the separator or the edges of a value. The single list passes " - x" back bare, and whatever reads the criterion later may trim or split it. A value like "a;b" comes back as "a" and "b". The list also shows doubles in a two-decimal display form, and that display text is what becomes the criterion. So 0.1 + 0.2 and 0.3 collapse into one entry, and 111031.491489 becomes text that SQLite's reading turns into a slightly different double. That value then matches nothing.

The root cause is that the criterion text cannot carry every value unchanged. I will let a value be written between double quotes, with inner quotes doubled, whenever it holds ";", has blanks at its edges, or holds quotes. Plain values stay exactly as typed, so existing saved criteria and hand-typed ones keep their meaning. I considered an escape character or storing the values outside the text, but the row's text is what the user sees and edits, and a quoted form reads naturally there. The reading side has to accept the same form. A text such as "x" y, which is not one whole quoted value, should stay as typed.

Numbers need two fixes. First, the list must show a double with enough digits to round-trip, such as "0,30000000000000004" and "111031,491489", while ordinary amounts keep two decimals, such as "0,30" and "3,00". Second, the SQL condition should probably write the double at full precision, unless the user typed it with few decimals like 2,555. The empty entry should mean Null or a text that trims to nothing. That way '' and '   ' both fall under it, for the "<>" operator too, and in number fields.

Some edge cases need care. The text field is COLLATE NOCASE, so a pre-chosen "B" matches the list's "b" and should come back as "b". A date with a time must not merge into the plain date. Null in a long field must land under the empty entry. The single list's existing rule that a leading " - " is no code still applies. The kept text " - x" now has a blank at its front, so it comes back quoted, and the existing expectation for that case changes.

For tests I want a small table whose rows hold exactly these awkward values, in text, double, date and long columns. For every list item of every field, the test picks it, accepts the dialog, and runs the resulting criterion through a real criterion row and SelectieVoorwaarde::Maak with "=". No value may select nothing, and no row may be selected by two values. The empty entry must select exactly the Null or blank rows. Together, all values plus the empty entry must cover all 11 rows.

A second test follows "a;b" through every layout. In the single list with "<>", it must keep the other rows and drop the Null one. In the bounds box it must appear as "\"a;b\"". As pre-chosen input it must read back as the two values "a;b" and "b". I will also save a screenshot of the two-list layout so the quoted display can be checked by eye.